Setting a radio selection through DDX_Radio does not work correctly when the radio buttons belong to an exclusive QButtonGroup. The previously checked button stays checked. Dialogs whose radios are grouped that way need DDX_Radio to move the selection to the chosen button reliably, just as it already does for auto-exclusive buttons.

On load, DDX_Radio walks the ids from firstId to lastId. It unchecks every button that should not be selected and checks the one whose offset matches value. Unchecking a checked button only works around autoExclusive: the code turns autoExclusive off, calls setChecked(false), then unconditionally turns it back on. A button in an exclusive QButtonGroup refuses to uncheck whatever its autoExclusive flag is, so the stale selection survives. The hard-coded setAutoExclusive(true) only ever restores auto-exclusivity on buttons that already had it.

My plan is to read button->group() and treat an exclusive group the same way. I clear the group's exclusive flag along with autoExclusive, uncheck the button, and then restore both flags. autoExclusive goes back to its saved value, and the group goes back to exclusive only if it was exclusive before. I prefer this to removing the button from its group, because removal would disturb the group's ids and ordering.

A test should cover three things:
- A button in an exclusive group is unchecked and the new value's button ends up checked.
- Exclusivity of the group and each button's autoExclusive flag are unchanged afterwards.
- Buttons without a group behave as before.